Typing in a terminal session responds slower than it should. Each keystroke is read on a dedicated stdin thread, and its echo arrives on a different, idle thread that must be woken first, so every key pays extra latency. Keys and their echo should be handled on one thread, the way dtach's client does it, so interactive typing feels immediate.

Right now the terminal bridge runs three threads. A stdin pump loops on reading fd 0 and sends input frames. The main thread blocks in FrameStreamReader::fill, polling only the connection fd, and the signal thread handles the self-pipe. When an echo comes back, it has to wake a main thread that has been idle since the key before. That wake-up is a noticeable slice of each key's round trip. I want the main thread to serve stdin itself while it waits for frames. The cleanest seam is the reader's poll in fill. I'll give FrameStreamReader one optional side fd and a callback. fill then polls two fds when one is set, runs the callback when the side fd has events, and drops the watch when the callback returns false. It only reads the stream when the stream itself has revents.

Doing it in the reader keeps the stream logic where it is and avoids moving stdin handling into a separate event loop. On the bridge side, the pump loop becomes a single-read forward_stdin. It returns true on EINTR and also on EAGAIN/EWOULDBLOCK, because a stopped job's shell may take the byte after poll said it was ready. It returns false at end of input, on a read error, or when the writer fails, and in that case only typing stops. run_main_loop needs the writer passed in. The comments about three threads and SA_RESTART need updating too. Tests should check three things. Side-fd readiness invokes the callback without consuming stream data. Returning false stops the watch. A stream frame still arrives while the side fd is never ready.